Several test files repeat each other. Some check behaviour that another test owns, such as INI line-ending handling or which parameter name the red log line carries. Others spell out the same fetch-then-compare or open-then-read steps by hand. In this configuration test, the unread-parameter case repeats the open/fetch/read sequence and asserts on the write log text. The progress-refresh case fetches an expected value only to compare against it once. I want these tests trimmed so each one checks only what it is about, without losing coverage.

In unreadParametersAreNotWritten I open the module, wrap FetchCPs and ReadSettings in setUpdatingControls(true/false), then clear the logger before WriteParameters. I do that clearing only so I can assert exactly one red line that starts with "MinDeltaTemp (CP nciSetPnts, INI entry MinDeltaTemp) was not written". That wording is produced on the transfer side, so asserting it here duplicates tst_lnstransfer. I'll leave a short comment pointing there. What this test does own is that WriteParameters returns false, that the opened module's snapshot is unchanged, and that WriteParametersEx behaves as it does for the other modules, so I keep those checks. The open-and-read sequence belongs in the rig as openAndRead(Opened, SameTemplate). The old call passed 1 explicitly, so the new helper needs to do the same open and wrap the read in setUpdatingControls exactly as before. Otherwise the "too wide" log line this test still checks may change. I haven't confirmed its implementation yet, so I still need to check it.

In searchProgressRefreshesAtMostEveryTwoSeconds, the refreshes column is fetched and used once. QTEST(rig.window.refreshCount, "refreshes") does the same thing and keeps the data row as the single source, matching how the other test files use QTEST. The column type has to stay int for QTEST to compare against refreshCount. The data rows stay as they are, so the boundary cases around two seconds are still pinned.